When I leave the Reclaim screen and come back, it doesn't remember what I set. The Developer mode age filter goes back to its default. The ticks persist, but a review sheet open when I left, and a clean-up still running, probably don't carry over in any sensible way.

Coming back should show the same age filter and the same ticks in both modes. A clean-up still running should finish into what I see next time. A review left open should be closed, and the next review should open normally. Without this, every trip away means redoing the setup.

Right now DevCleanupModel describes itself as the state of one visit. Each visit makes a fresh model, so anything it holds dies when the view goes. That includes m_ageDays, the last results, the dry-run flag and the cleaning state. Only the user's choices outlive it. They do so through rememberTicksIn, which points m_ticks at a ReclaimTicks kept in the module models' reclaimTicks(). Without that call, the model falls back to m_ownTicks.

I could keep patching this by moving the age filter, and then the results, into that outside store one field at a time. But that keeps splitting one piece of state across two owners. It is simpler for the module models to own a single DevCleanupModel for the run, exposed as cleanup(). The view is then still built on every visit but hosts that shared model. ReclaimTicks becomes a plain member m_ticks, and rememberTicksIn, m_ownTicks, reclaimTicks() and m_reclaimTicks all go away. A clean-up running in the background then finishes into a model that still exists.

Two things must not carry over. The first is an open review. The sheet is window-modal, so the user can only leave by a shortcut or the tray menu, and the sheet should not reappear or block the next visit. The second is seeding. seed() only re-ticks when the list's length differs from seededFor. If a new visit brings a list of the same length but different items, nothing would be re-ticked and running programs would not be looked up again. So I am adding beginVisit(): it closes any open review and sets seededFor to -1. The next seed() then works afresh from the stored choices and the current items. The header comment should say plainly what carries across visits and what does not.

For tests, the model test should replace its two-model scenario with one model. It should call beginVisit, check seededFor is -1, seed a list of the same length with one item swapped, and expect the user's choices plus the new default-ticked item, with seededFor at 4. A model with no history should still seed the defaults. An integration test should then go through the sidebar. It should set the slider to 30 and tick a category, leave and return, and check the filter, the tick and an enabled review button. It should also confirm that a review left open is closed on return and that a new one opens.